The "Mine" storyboard cannot create the screens for the people a user follows, the user's fans, or a friend's follow list. Any navigation that asks for them finds no scene. These screens need to open like the other "Mine" screens, such as Login, Register and AddDate.

Today registerScenes() registers the "Mine" scenes Login, Register and AddDate by name with Storyboard::registerScene. Each one uses a factory lambda that returns a fresh shared_ptr to its controller. The follow-list controllers, CareTableViewController, FansTableViewController and FriendCareTableViewController, live in src/social/FollowLists.h. This file does not include that header, and no scene names map to those controllers, so the storyboard cannot make them. I include the header and add three registrations, "Care", "Fans" and "FriendCare", in the same lambda style. Nothing new is needed in the Storyboard API itself.

The names are probably the identifiers callers already use when they instantiate scenes. I still need to check them against the call sites and the segues, because a mismatch would fail silently at lookup. The navigation bar is also learning to show bar buttons from the top controller, so these screens probably set bar items that need a check. A test should instantiate each of the three names from "Mine" and check that it returns a controller of the matching type.